A save run can now keep more than one output file open at a time: for example, one document that grows page by page while per-screen images are started and finished. File finishing assumes the file being finished is always the most recently started one. When an earlier file fails, the wrong file's record is dropped. A file that was started but never finished can still be committed half written. Discarding a set leaves open files open. Each file should be tracked on its own, and an unfinished file should fail the whole set.

Today `BeginFile` records each file in `set.pending` by name and temporary path only, and hands the caller the open stream. `EndFile` flushes, checks, syncs and closes the stream it is given. On failure it takes `set.pending.back()`, pops it, and removes that temporary. This is only correct when begins and ends nest strictly. With a long-lived PDF open while several SVGs come and go, a failing SVG is not last. The PDF's entry would be thrown away, the SVG's temporary would stay pending, and a later commit would place a bad file.

I will store the stream in `PendingFile` and look it up in `EndFile` with `std::find_if`. This probably needs the struct's definition and an `<algorithm>` include checked. Keying on the stream pointer is simpler than having callers pass a name or index, and it also catches misuse. A stream the set does not know, or one already ended, makes `EndFile` return false before anything else happens, so the set is not touched. On a found entry I clear its `stream` before flushing, because the stream is closed on every path after that point. On failure I erase exactly that entry instead of popping.

With streams tracked, `CommitFiles` can tell which files were never ended. Each of those is failed with EIO under its name before the usual check, so the whole set is discarded rather than renamed into place. `DiscardFiles` now closes any stream still open before removing the temporaries, so an interrupted or failed run leaks no handles.

Tests should cover several things:
- Failing an earlier-begun file while a later one is open drops only the failed file.
- Ending the same file twice returns false the second time.
- Committing with one file unended fails and leaves the folder's earlier files intact.
- Discarding with files open leaves no temporaries behind.